When a list view that holds rich-text (RTF) items or sub-items is printed, each rich cell comes out as plain text. Its fonts, sizes, bold and italic runs and colours are all lost. Columns and rows are also sized from that plain text, so larger rich fonts would be cut off. Printed rich cells should look like the screen: their own fonts and colours, drawn on the cell's background, and given enough room. A cell whose text only looks like RTF but is not RTF should still print as ordinary text.

Today MeasurePrintCell checks for rich text only when "{\" starts the text. PrintRow checks for "{\" at the start or anywhere in it. Both then replace the text with RichCellPlainText and measure and print it as plain or markup text. The cause is simple: printing never renders the RTF. Since the width and height come from the plain text, simply drawing rich text would overflow cells wherever the RTF uses bigger fonts than the canvas font.

I'll put the detection in one helper, IsPrintedRich, that looks for "{\" anywhere in the text. That keeps the broader test PrintRow already uses, and the measuring side now uses it as well. For measuring I'll ask RichTextCellExtent for the extent of the rich text. It probably lays the text out through the document's new Extent, which only breaks lines where the text breaks them. If it fails, the existing markup and plain measurement runs instead.

For drawing I'll fill the cell with its brush and call DrawRichCellText with clNone, so the text keeps its own colours on paper. That is the same helper the screen path uses. Its two-pixel offset is converted through DPtoLP, so it should scale under the printer's map mode. If it returns false, as it does for text like "{\x no rtf}", I fall through to the normal path and the raw text prints as it is. One thing I'm unsure of is that the cell is already filled at that point; it needs a check against what the plain path draws afterwards. The test should print a mix of plain, rich and fake-RTF cells. It should check that the words come out in order with no control words, and that the red run is red where pdftotext locates it while the black words beside it stay black.